Today, once a reset is engaged, the sidebar refuses clicks on other keys for the whole reset page: during the guided step, the result, and a failure. This holds even when nothing is actually running. Users should be able to pick another key at any point except while the reset call itself runs, because that call holds every key.

Picking another key should end a guided reset. A key that was just reset and then left this way should not keep showing in the list as having a PIN.

Right now engagementChanged locks the device list selection whenever resetViewModel_->isEngaged() flips, tracked by wasEngaged_. That ties the lock to engagement, which covers guided, working and result. The only step that really needs the lock is Step::working, when the core holds the keys until the touches, a time-out or a pull. So I'll compute the lock from step() == Step::working and track it in selectionLocked_ instead. The tab picker stays tied to engagement.

Freeing the selection means setDevice can now receive another key while the reset page is still in use. When the retarget key changes and a device is present, I'll hand it to the reset view model, which ends the guided step unless the row is the key under reset, under its old path or its new one. It also has to read the list first, since the window may hear about the list before the view model does. If the page sits on a successful result for a different path, I'll emit deviceStateChanged so the list refreshes; otherwise that key's row would still claim a PIN. Done already relists, so this only matters when the user leaves by picking another key. Tests should pin that the lock holds only while working, that another key can be chosen in every other state, and that the key found again keeps the guided step.